Copying a key's rows from a source to a target in a table (CopyTable) only works today by running the DELETE and INSERT on the caller's QSqlQuery, inside the caller's transaction. The caller cannot see what each statement is, or which values it writes, before it runs. A caller that keeps watch over rows that other consoles may change needs to run, check or record each statement of the copy itself, and to recognise the target's and source's keys by name. The copy should stay on the same connection and still reject bad names and missing tables.

At present CopyTable takes a QSqlQuery. It gets the driver from that query and reads the table's record through the driver. It then builds two statements with positional "?" placeholders: a DELETE of the rows whose key equals the target, and an INSERT…SELECT that copies the source's rows with the key column replaced by a bound value. A local lambda prepares each statement, binds the values in order, executes it and calls finish, and throws EUtilityError with the query's last error. Because execution happens entirely inside the function, a caller cannot step in between statements. The CopyData side now needs to do exactly that, since it compares target rows per key and has to know which rows a write touches.

My plan is to move execution out of CopyTable. The function will take the QSqlDatabase for schema lookups, through db.record, plus a runner callback of type std::function that receives the SQL and a QVariantMap of named values. I am switching to named placeholders ":TARGET" and ":SOURCE". With positional binding the runner would have to know that the INSERT binds target first and source second, which is fragile. Named values tell the runner directly which value is which. The key column then reads "= :TARGET" in the DELETE, and ":TARGET" stands in the INSERT's select list where the key column is. I considered an alternative: keep the QSqlQuery and add a hook around it. That would still tie the copy to one execution path and leave the SQL hidden, so I am not doing it.

Some behaviour must stay the same: trimming and identifier checks, the early return when source and target compare equal as strings, and the errors for a missing table or key column. The no-connection check moves to db.isValid() and db.driver(). Error text from execution no longer comes from this function; the runner throws whatever it throws, and the header comment has to say so. QSqlError, QSqlField and QSqlQuery are then no longer needed in this file. The header needs QSqlDatabase, QVariantMap and <functional> instead of a forward declaration of QSqlQuery. Every caller of CopyTable, probably only the Copy path in CopyData, needs a look so that it passes a runner that prepares the SQL, binds by name and executes it inside its transaction.

Tests should check that a copy still replaces the target's rows with the source's and leaves the rest alone. Equal source and target should call the runner zero times. An unknown table or key should throw before any statement runs. The runner should receive exactly two calls, each with the expected named values. The console tests around rows deleted by another console exercise this through the save path.